When the application shuts down while a usage event is still waiting on a website that never answers, shutdown blocks for that sender's whole time limit, which can be minutes. Shutting down should call off any event still in flight and return promptly, without waiting for the silent website.

Today usage_events::send hands the request to a task on app.workers, and shutdown waits for those tasks through workers.join_for. A sender that is stuck on a silent website only finishes when its own time limit runs out. So join_for either waits out that limit or gives up at its deadline and reports the sender as still running. The fix I want is cooperative cancellation. Every worker task receives a std::stop_token, and joining requests a stop on all of them. The sender then watches that token and abandons the request. Detaching threads or shortening the timeout would not really call the event off, so I prefer the stop token.

This changes the task signature that Workers::start accepts. Every existing caller has to take a std::stop_token, including the lambdas in the Workers tests. I still need to check how the sender's wait loop can notice the stop, because a blocking read probably needs a poll or a callback. The Workers test should pin down that join_for asks each task to stop. The usage-events test should pin down that a TLS sender with a 10min limit, stuck on a silent server, lets join_for(10s) return 0.